The mouse wheel scrolls the quiz page only for a single notch of exactly 120. Fast spins (240 at once) and fine-grained wheels or touchpads (60 at a time) do nothing, so the page feels stuck. Every whole notch's worth of wheel movement should scroll one step.

Today the wheel delta is mapped straight to a scroll code: wheelScrollCode gives SCROLL_WHEEL_UP for 120, SCROLL_WHEEL_DOWN for -120, and 0 for anything else. So 240, 60 and -60 are all dropped. In this page test that means a -240 turn leaves the position where it was, and so does a pair of 60s. The fix is to keep a running total of the deltas and turn each whole 120 into one step. The remainder carries over, so 60 + 60 scrolls once. When the direction turns, what was gathered is dropped, so a stray backward tick does not eat into the next notch. I post one request per step with the existing scroll code instead of adding a new "scroll by n" path, which keeps the page's handling unchanged.

The player's test and the geometry test have to move with this. The geometry test should cover multiples, carried remainders, turns of direction and the 16-bit extremes. In this page test, the 50-pixel step sequence should pin down double steps, a -60 pair that adds up to one step, and a direction turn that drops the gathered amount.